The Windows-1250 byte-to-text conversion is declared in the language module's header (app::zCp1250). It is a general encoding helper, not language-file logic. Other code that needs it should be able to use it without depending on the language module. The test that checks the conversion of bytes such as € Š Ž š ž č ř should keep passing.

Today the language header declares zCp1250 in namespace app, right next to kPosledniRadekJazyka and the language-file reading, under the comment "Windows-1250 bytes to text". The language test calls app::zCp1250 to check that bytes 0x80, 0x8A, 0x8E, 0x9A, 0x9E, 0xE8 and 0xF8 decode to "€ŠŽšžčř". The conversion is about platform encoding, so keeping it in the app layer ties any other user of Windows-1250 text to the language code. I am moving it into a platform-level cp1250 header under a kodovani namespace and dropping the declaration from the language header. I prefer this to leaving a forwarding declaration in app, because that would keep the coupling alive.

The implementation probably has to move with the declaration. The language code needs to include the new header. Other callers of app::zCp1250 need a look and switching to kodovani::zCp1250. The test keeps pinning the same byte sequence, since those are bytes where Windows-1250 differs from Latin-1. It just includes platform/cp1250.h and calls the function under its new name.